A job whose password comes from a systemd credential, a password file or the keyring always reports its settings as changed, even when nobody has touched the config file. The change check should compare against the file as it stood when the job started, so unchanged files are not flagged.

Right now Start() stores the result of LoadRecord in config_. Then, judging by the comment there, it fills in passwords from a systemd credential, a PasswordFile or the keyring. SettingsChanged() reloads the record from ConfigPath() and compares it with config_. Once a password has been merged in, config_ no longer matches the plain file. The comparison is therefore always true for those jobs, and the job looks edited when it isn't. I could strip the injected passwords out again before comparing, but then I would have to know which fields came from where. Keeping a separate snapshot is simpler. I'll add a member, loaded_, next to config_ in the class. Start() assigns the loaded record to loaded_, copies it into config_, and SettingsChanged() compares against loaded_.

A real password edit in the file is still caught, because loaded_ holds whatever the file had at start. A test should start a job whose password comes from a credential or the keyring and check that SettingsChanged() is false. It should then edit the section on disk, for example the password, and check that it turns true. If LoadRecord throws in Start(), loaded_ keeps its earlier value. That probably needs a look if SettingsChanged() can be called after a failed start.